The PTT guard child can't yet work on Windows, where the parent hands over a pipe handle rather than a small int descriptor. The release it performs for a rigctld radio may need Qt networking with no application object present. The guard entry should accept a handle-sized value and give the release a working Qt environment, so a keyed transmitter still gets released.

Today the "ptt-guard" branch of main parses argv[2] with std::atoi and passes an int to RunPttGuard before any QCoreApplication exists. The guard header now makes the pipe a std::intptr_t, a descriptor or a Windows handle. A handle can exceed int, so atoi would truncate it. I'll parse with std::atoll and cast to std::intptr_t. The release path also moves into ReleaseForGoneOwner, and a rigctld release probably goes through Qt sockets, which want a QCoreApplication. So I construct one inside the guard branch, after the usage check on the words, so a bad command line still exits with kExitUsage without building Qt. I keep it local to that branch rather than hoisting the normal app, because the normal path also calls PttGuard::setProgram, which the guard child doesn't need.

I need <cstdint> for intptr_t. A test should pin down that a value above INT_MAX survives to RunPttGuard intact. It should also check that a rigctld release from the guard child works, and that bad PTT words still return kExitUsage.